The server can refuse to serve a request because one of its limits holds it back: the account, its devices, the device, the address, the network or the server. It also refuses when an account already has as many devices as the server keeps. The tray client reads these replies as a wrong password, a taken login or a generic error. Users then retry blindly or think their password is wrong.

Each of these replies should be read as what it is. The user should be told whose limit applied and how long to wait. A login from a known device should also carry that device's credential, so the server can spare it the waits that failed attempts elsewhere put on the account.

Today a login request sent through sendAuth carries only the login, the password digest and, for a known device, the pid. The reply parsers know two outcomes besides success. A refusal gives uid and pid -1 with srv "noIP", and an unreadable reply gives -1, -1 and "fail". The server now has a third kind of answer: {"held":S,"of":"W"} for a request a limit held back, and {"full":"devices","most":N} for a new device of an account that is full. A parser that only looks for "fail" or for the expected members probably reports these as a bad password or a taken login.

My plan is to put the understanding of these replies in one place, a static heldBackText(reply, requestType, credentialSent). It returns a sentence for the user and an empty string for any other reply. An instance version applies it to the last reply and the request it answered. Callers such as profileDialog can then show that text instead of their generic "an error has occured". Adding a new AuthAnswer sentinel for every limit would spread the wording across each caller. Putting it all in one function keeps the words consistent. The parsers still fold a held-back reply into the refusal shape, uid and pid -1 with srv "noIP", so existing callers keep working, and they log it through a helper that returns false when the reply is not held back.

The wording depends on the request. An "account" limit on a login means something different from one on a registration or a profile update. So the text needs the request type, which m_requestType already holds. For logins it also matters whether the device's credential went along. With a credential, the server skips the waits caused by failed attempts elsewhere, so the only account limit left is the plain count of logins. The client has to remember that per request. The queued Pending entry gets a credential flag, send() takes it, and m_credentialSent records it when the request actually starts. Setting it at enqueue time would be wrong, because a later request can be queued while an earlier one is still current when the reply arrives.

For sending the credential, sendAuth gains a uid, defaulting to 0, so it can look up the key through the existing deviceKey(uid). authText gains an optional key that is appended after the pid only when the pid is not -1 and the key is non-empty. A nameless login never carries one, which fits the rule that it has no device. maskedForLog already masks every "key" member, so the new field stays out of the log without extra work. I still need to update the callers of sendAuth to pass the stored user id.

On edge cases: a long wait reads better with minutes beside the seconds. The "full" reply has no wait at all and needs its own sentence mentioning the count. A held-back reply to a request sent with sendRequest (NoRequest) still needs generic wording. A reply that merely contains the word "held" inside other data must not be treated as held back, so I will parse the JSON properly.

The tests should pin down the exact auth texts in three cases: with a credential, with pid -1 but a uid, and with a uid for which no key is kept. They should feed every held-back form to each parser and check that it is never read as a wrong password. They should check that the log records the held-back text. And they should check that a held-back login is described according to whether the credential went with that particular request, including a request that waited in the queue.